The person and photo page can only enrol one person at a time. Operators need to enrol many people in one go, from a button on that page, in a window that stays open beside the main one. The main window must also close cleanly while such a run is still going.

Today PersonPhotoPage binds its buttons through UserActions in the constructor, but it keeps only the DeviceSession, not the actions. To open a bulk enrolment dialog from a new btnBulkEnrol button, the page has to keep a UserActions reference and pass it, the session and the mmoLog1 log on to the dialog. I create the dialog lazily on first click and parent it to window(), not to the page, so it is a free window that lives as long as the main window. Later clicks just show, raise and activate the same dialog, so its table survives between openings instead of a fresh dialog being built each time.

The catch is teardown. The dialog's thread probably writes to the session's traffic log, and the session is destroyed before Qt's child cleanup would reach the dialog. So TfrmMain's destructor calls a public stopBulkEnrol on ts2 right after stopCallbackServer. That call deletes the dialog and nulls the pointer, which leaves the page safe if it is opened again. A test should close the window during a run without a crash, and should check that a second click brings back the same dialog.